The 3D render benchmark reports only a single 1024 x 768 view: the layer on its own, the whole view, and the device's re-creation at 1920 x 1080. It says nothing about what users actually run, a full-screen area split into several views, possibly with a background picture behind each one. We need frame times and frames per second for a 1920 x 1080 area with one view and with four views, each with and without a background picture, so that multi-view and background costs can be tracked. The layer and whole-view figures should also stay comparable when the machine's load changes during a run.

Today the benchmark builds one 3D window with a generated mesh and runs two separate loops of kFrames frames. The first times Clear, Render and ReadBack of the layer. The second times v3d.RenderAll for the whole view. After that it measures RecreateDevice at 1920 x 1080 and prints medians. Because the loops run one after the other, a change in background load partway through falls on one figure and not the other, which skews the comparison between them. The fix is to run both timings inside one loop body so the two kinds of frame take turns. Each frame is still timed on its own with the same QElapsedTimer.

For the new scenario I want a separate CInterfaceVisual3d for each configuration rather than reusing the existing window. Init3DSystem takes the parent widget and a background picture path, and the number of views probably follows from the child widgets of that parent. So I build a 1920 x 1080 QWidget with four child widgets and enable only the first `views` of them. That lets me express one view against four without touching the 3D system. I show the area and process events before initialising, so the widgets have real geometry. I then call RecreateDevice at 1920 x 1080 and apply the same lighting, camera, model position, texture quality and visual as the main measurement, which keeps the scene comparable.

The background picture has to exist on disk, since Init3DSystem takes a path. I generate a 1024 x 768 RGB32 image with a simple gradient pattern and save it as a BMP into the program folder, so the benchmark stays self-contained. An empty string means no picture. I still need to check that the real loader accepts BMP and treats an empty path as "none". The picture is stretched behind each view, so four views should show whether that cost scales with the number of views.

There are some edge cases. If Init3DSystem fails, I return 1, matching how the rest of main treats setup failure. I render one warm-up frame first so that shader compilation and texture upload don't land in the median. I use kFrames / 2 frames per configuration to keep the total run time reasonable across four configurations. The output line prints the median in milliseconds and the frames per second as 1000 / median, and handles the plural for "view". A 1920 x 1080 window needs a larger virtual screen than the old 1600x1200 suggestion, so the run instruction in the header comment moves to 2000x1200. The header also describes the new figures.

The check is to run the benchmark under xvfb with software GL. It should print four extra lines with plausible, positive medians. Four views should not be cheaper than one, and "with" a picture should not be cheaper than "no" picture. It should exit 0. The existing layer and whole-view lines should keep their format.